The connection object's internal state is read and written directly from outside, both by the file-transfer code and by the test suites. That state includes the data mode, the protocol step, the pending-changeover flag and the partial receive and transmit lines. Any code can set or clear these fields with no checks, so the connection cannot keep its own state consistent. This also ties the tests to field names rather than to behaviour. The file-transfer tests and their neighbours should observe this state through read-only queries on the connection. Clearing a buffered line should be a request to the connection, not a direct write.

Today the file-transfer tests reach into the connection and read its members directly. They compare `tx.con.dmMain` against `dmBinTx` or `dmNormal`, check `con.bolSavKvxChov` to see whether a changeover is waiting, compare `con.mainProStep` against a step such as `psMTCD`, and look at `astrSavTxLine` or `astrSavRxLine` to confirm a line buffer is empty. The file-transfer implementation does the same. `OnRxBinHeader` and `OnRxBinEnd` test `con_->dmMain` against `dmTerminal` and `dmNone`. `CompleteRx` checks `con_->mainProStep` for `psMTC2`. `StartDirection` picks one of the two line members through a ternary and calls `clear()` on it through a reference.

The writes are the real problem. If any caller can clear the connection's line buffers or change its mode, the connection has no single place to enforce its invariants. One example is the rule that the receive line is capped at 80 characters, which a peer-protocol test already pins down. The reads are less harmful, but they keep the fields public and fix their odd legacy names in every caller.

My plan is to give the connection read-only accessors: `DataMode()`, `ProStep()`, `ChangeoverPending()`, `TxLine()` and `RxLine()`. It also gets two narrow mutators, `ClearTxLine()` and `ClearRxLine()`, so `StartDirection` can still empty the right buffer when a binary direction starts. I considered returning a mutable reference from a single line accessor, which would keep the ternary in `StartDirection` intact. I reject it because that brings the open write access straight back. Two explicit clear calls inside an if/else are clearer and keep the mutation inside the class.

Some things I leave alone. `conData` is still reached directly, for example `rx.con.conData.bolAleLinked = true`, and bundling it in now would widen the change. Calls that already go through methods, such as `ChangeStatePro`, `NextProStep`, `PollPendingChangeover`, `AddKvxChov` and `ResetAleLinkData`, are unaffected. The accessors must return the same values the fields held, so the tests keep their expectations and only change how they ask. For `RxLine()` I can return by value or by const reference. The tests call `.isEmpty()` and `.size()` on it and compare it with a string literal, so either works. A const reference avoids a copy on the hot receive path.

The rename has to reach every reader. That covers this test file, the peer-protocol tests (line assembly across chunks, the ten-OK walk, answer codes) and the connection-state tests (changeover only while the modem sends, changeover pending without memory). The file-transfer source needs the same treatment. Any other module that still touches `dmMain`, `mainProStep`, `bolSavKvxChov` or the `astrSav*` lines also needs a look. Once the fields become private, the compiler will find them.

For testing, the existing assertions are enough as long as they now go through the accessors. The mode sequence while a file arrives during our own echo must still run from `dmBinTx` to `dmBinRx`, back to `dmBinTx`, then `dmNormal`. The pending changeover must still be true after a header is queued and false after a refused send. The TX line must be empty after a completed send, and the RX line empty after a round trip. The mail step must still move to `psMTCD` once a received file is answered OK. Because behaviour does not change, any failure here points to a wrong accessor or a missed clear.